When the player disappears during a copy job (cable pulled, driver ended, or its file system turns read-only), the job keeps going. Every later operation fails with its own error line. Instead, the job should stop at once, with a single log line saying the disk is not available. Log lines should also show player paths in one consistent form.

Today the only error that cancels a job is a full disk. `CheckDiskFull` sets `g_cancelState` to 2 and logs each time it sees that error. A vanished player is not recognised, so each file and folder operation fails on its own. Worse, the album removal that follows a failed copy hits the same errors again. I want a sibling check that cancels when `IsVolumeGoneError` matches. I still need to confirm that this covers the read-only case as well.

The check should use `exchange(2)` so the line is logged only the first time the state becomes canceled. That keeps the cleanup's repeated failures from piling up more cancel lines. If the job is already canceled, for example by a full disk, no extra line is written. The folder code will chain both checks, so callers keep their own error line.

I am also moving a shared `PlayerDisplayPath` here, which builds the root label, separator and relative path and converts them as one text. The folder lines keep their per-part form under a new local name. This file then needs `model/FolderNode.h` for the root labels and the separator.

Tests should pin down the following:
- a gone player yields exactly one "Canceled because disk is not available" line;
- the album in progress is removed without a further cancel line.